Numbers read from file tags and blocks go through the general leading-value parser. That parser does not tell an oversized or out-of-range value apart from an ordinary one in the way file reading needs. Tag values should follow the same file-reading rules as the rest of the file and block parsing, so that out-of-range numbers in a file are handled the same way everywhere.

GetTagValue turns a numeric tag into locale text through LocaleNumberText(ValLeading(value)). GetTagNumber, which the background worker uses, parses NumberText(ValLeading(...), 15) with a '.' separator and so never reads the locale. Elsewhere the file-reading paths are moving to FileValLeading: the whole-number and level helpers, the meter reply payload, the probe reader and the interval field reader. That variant probably keeps the leading-number behaviour and adds file-specific handling of values too large for a double. Leaving the tag readers on ValLeading would mean one file field accepts what its neighbour refuses. So I swap in FileValLeading at both call sites and change nothing around them. The fallback to 0 in GetTagNumber when ParseNumber fails stays as it is.

FileValLeading may throw where ValLeading did not, probably for values beyond range. I still need to check whether the callers of GetTagValue and GetTagNumber expect an AppError, especially the worker thread. A test should pin down a plain tag such as "12.5", which must give the same number as before. It should also cover a huge digit run and a leading-number tag with trailing text.